The end-to-end DCC test against irssi and weechat checks RESUME towards us by dropping the first MiB of the file into the receive folder before the peer offers it. Auto-receive no longer resumes a partial file that some earlier run or the user left there, so that setup no longer tests resuming. The test needs a partial file that a reception of ours in this run left unfinished. It should check that the peer's later offer resumes into that same file and that the cut-off reception is the only failure reported.

Today receiveFrom writes the first MiB of the resume file straight into receive_. It then has the peer send the whole file and expects a DCC RESUME on the wire, the same sha256, and no "failed" anywhere in the status. Auto-receive now resumes only a reception of this run that did not complete. A stray partial file gets a new file beside it, such as "p (2).bin", and no RESUME is sent. So the old setup would leave the file unresumed and the comparison would run against the wrong path.

To get a genuine unfinished reception, I have a helper client offer the file to zed through ngircd. The nick is "cut" plus the prefix, so the irssi and weechat rounds don't collide. The offer points at a ScriptedSender on 127.0.0.1, which is 2130706433, and announces the full kBig size. The sender writes exactly one MiB of pattern(kBig, 8), waits for our ack of 1 << 20 bytes, and then aborts the socket. Waiting for the ack matters because the file on disk must really hold that MiB before the cut.

I then wait for "DCC receive of <name> from <who> failed" and for the transfers to settle. I check that the file is exactly 1 << 20 bytes, and only then let irssi or weechat send the full file. That offer must produce a DCC RESUME of the same name and end in a file identical to the source. A peer's own partial file would be the other way to stage this, but that is the other direction, which the test already covers.

The check for no failure becomes a count. I take status().count("failed") before the cut and expect exactly one more at the end, for the cut reception. That also catches the resume itself failing. The header comment and the comment on receiveFrom need rewording. Probably the calling test also has to place this in a window whose offers count apart, and that still needs a look there.